On the kit (assembly/disassembly) bill, the header batch field ignores how the finished good is costed. It should be editable only when that good is batch-costed and the bill is open and savable, so users cannot type a batch where it means nothing.

Today TKitBillForm inherits ApplyStateExtras from TWarehouseBillForm unchanged, so nothing ties edtBatch to the finished good's costing. The rule I want: the batch is editable only when the state view allows saving, CdsMain is active and not empty, and the header CostCheckIdx is 10003, which the test treats as batch-costed. I override ApplyStateExtras, call the base first so its handling stays intact, then set edtBatch read-only from that combined condition. Keeping this inside the state-application hook, rather than in the handler for a goods change, means every path that refreshes the bill state applies the same rule.

FillFromBom can change the header's goods and so its costing, but it calls only UpdateTotals and RefreshHeaderControls. I add a ShowBillState call there so the batch lock follows a new BOM. The test should check the read-only flag against the loaded CostCheckIdx, flip the value through SetHeaderValue, call ShowBillState, confirm the flag inverts, then restore the original value.